Loading a purchase or sales register with many lines is likely slow: for every line, the loader searches the work header table for a header it has already written for the same voucher, or for the same voucher and party. Large files should load noticeably faster while producing exactly the same work tables, counts and rejections as today. This includes lines that fail partway and are undone. A voucher whose only line was undone must not be treated as already loaded, so a later line of that voucher starts a new voucher.

Today `Not_Seek_Cab` decides whether a line belongs to a header already in TMPCAR by running a `SELECT num_correl ... LIMIT 1` against it. For purchases that carry a party (any payment type except 91 and 98), it matches on registry type, payment type, series, number, person type, normalised document type and document number. Otherwise it matches on the four voucher fields alone. This happens once per line, so a long file probably spends much of its time in these lookups against a table that only grows.

While `cicloLineas` runs, the loader is the only writer of TMPCAR, and `Transferencia` has just emptied it. Every header that a lookup could find is therefore one that `grabaCabecera` wrote during this same run. That lets me keep the answers in memory: one `QHash` keyed by the four voucher fields and one keyed by the seven voucher-and-party fields, both mapping to the header's `nCorrelCarga_`. I would rather not cache the table permanently or add an SQL index. A permanent cache would be wrong outside the reading loop, where other steps touch TMPCAR. An index would still cost a query per line. So I scope the hashes with a small guard object, `IndiceActivo`, that clears them and sets `conIndice_` on entry and clears them again on exit. An early return or an exception out of `cicloLineas` then cannot leave a stale index behind. Outside that scope, `Not_Seek_Cab` keeps using SQL as it does now.

The SQL comparison is case-blind and the hash is exact. I am relying on the run's texts being in capitals, which I should confirm in how values are prepared before they reach `grabaCabecera`. I also move the `Tipo_Documento_Clave` normalisation ahead of the branch, so the hash key and the SQL path use the same document type. The voucher hash keeps only the first header of a voucher. That probably matches what `LIMIT 1` returns from the table in insertion order, though it is worth a second look. The party hash simply inserts. A header is probably written only after the lookup missed, so the key should not already be there, but I should check that this holds on every path into `grabaCabecera`.

Undo is the delicate part. `procesaLinea` already records the rows a line writes in `escritosLinea_`, and `deshaceLinea` deletes them when the line fails. The index has to follow the same rule, or a later line would attach to a header that no longer exists. I record each key a line adds, together with the hash it went into, in `indexadasLinea_`. That list is cleared at the start of each line, and `deshaceLinea` removes those keys. Because the voucher key is recorded only when this line actually inserted it, undoing a line never removes a key that an earlier, kept line put there.

The header needs `QHash`/`QStringList` includes, the flag, the two hashes, the per-line key list, the guard class and `indexaCabecera`. `indexaCabecera` returns at once when no index is active, so `grabaCabecera` can call it unconditionally.

A test should pin down the undo interaction. I would add a unique index on `mto_venta` in TMPCARDET, then feed three sales lines: voucher 1 at 1.00, voucher 2 at 1.00, and voucher 2 again at 2.00. The second line's detail collides with the first and is undone, and the third line must then become a fresh voucher 2. The expected result is two transferred and one rejected, and TMPCAR/TMPCARDET must hold correlatives 1 and 2 with amounts 1.00 and 2.00. The existing run tests should keep passing unchanged, which shows that the in-memory lookups give the same results as the queries.